The undo and redo entry points of the journal each carry their own copy of the same step-swapping logic. The only difference between them is which stack is read from and which is written to. Keeping them in sync by hand risks one drifting from the other, for example in byte accounting or the modified mark. I want a single shared implementation with no change in behaviour.

Right now journal_undo and journal_redo do the same thing with the stacks swapped. Each one returns false if its source stack is empty. Otherwise it pops the newest step, subtracts its bytes from j.bytes, and calls take_back to apply it and get the inverse step. It then stores that step's description in j.last_description, hands out a pointer to it, adds the inverse's bytes, and pushes the inverse onto the other stack. Finally it calls mark_modified and keep_within_limit. A fix to one body could easily miss the other, and apart from the stacks, the local names forward and back are the only thing telling the two apart.

I'll add a helper in the anonymous namespace, placed after take_back, that takes the source stack, the destination stack and the description out-parameter. Both public functions then just call it with the arguments swapped. I'm templating it on the two stack types rather than naming the container type, so it works with whatever j.undo and j.redo are. A plain flag choosing the direction would be clumsier. The order of operations has to stay as it is. In particular, j.bytes is adjusted before keep_within_limit runs, and the description pointer points into j.last_description, so it stays valid until the next call. Tests should pin down that behaviour is unchanged. Undo and redo on empty stacks return false. The descriptions come back correctly. The byte totals stay consistent after alternating undo and redo.